The home banner picks which album to feature on its own, so leaving home and coming back shows a different album or a reset rotation. The banner's rotation and the album it currently shows should outlive the banner view. Returning home should show the same album. Stepping forward or back should wrap at both ends. Refreshing should draw a fresh rotation that prefers albums not featured yet and never opens on the album already showing.

The model already publishes featuredAlbumLibrary(), the full album list the banner picks from. loadPublish sets it when a pass has featuredDue and records loadedFeaturedAlbumRevision_. Everything past that, meaning the shuffled order and which album is current, probably lives in the banner, which is why it resets. I'll add a Published<FeaturedAlbums> next to the library and expose it read-only. The mutators are moveFeaturedAlbum(offset), refreshFeaturedAlbums() and selectFeaturedAlbum(id), so the view only forwards intents. Each mutator copies the value, changes it, and sets it back, so subscribers see one publish per action. In loadPublish I do the same with update(), using the new library, only when featuredDue is true. That keeps the rotation current when the album list changes and leaves it alone otherwise.

Shuffling needs randomness the tests can fix, so AppEnvironment gets a ShuffleSource defaulting to systemShuffleIndex, called on the main actor. Edge cases to cover: an empty library, offsets larger than the rotation or negative, which must wrap both ways, and selecting an id that isn't in the rotation, which must change nothing. Tests should pin down three things. First, a refresh with a fixed shuffle never starts on the album currently shown. Second, a refresh prefers albums not featured before. Third, a load with a changed list keeps the current album when it still exists. What update() does when the shown album disappears still needs a look.